In the preset manager's embedded-archive scan, the local copy of the preset extension is named as if it carried a leading dot. The code treats it as a bare extension, so the name misleads readers. It should be renamed to match what it holds, with scanning behaviour left exactly as it is.

In scanEmbeddedArchive I copy the extension into a juce::String called dottedExtension. That copy is used in three places. If it is empty, every entry that reaches that check counts as a preset. Otherwise an entry counts when its name contains it. The preset name is then built by dropping the extension's length plus one characters. That extra character is the dot, which means the string itself has no dot, and the name says the opposite. Someone reading it could "fix" the +1 or add a second dot when matching, and break name extraction.

The smallest fix is a local rename to presetExtension, changed at every use. Changing the value to include the dot and removing the +1 would also be consistent, but it would alter the contains check and risk changing which entries match. Nothing else in the function needs to change: the folder handling and the second slash strip stay as they are. Since behaviour is identical, the existing preset tests should keep passing without a new one for this function.